The test that checks the Fenster menu's window list is harder to read than it needs to be. A file-level helper and a string-vector alias serve only this one test, and each expectation spells out the menu's fixed items ("Überlappend", "Nebeneinander", the separator) even though the test is about the diagram windows listed after them. I want the test to state only the window captions, with the active one marked, so a failure points straight at the window list. It should still check that choosing a minimised first window restores and activates it.

Today a free function, Items, emits aboutToShow on a QMenu and turns every action into a string: "-" for a separator, "*" in front of a checked item. It returns a Strings vector. The Fenster test is its only user, so the Strings alias and the helper exist just for it. Both EXPECT_EQ calls therefore repeat "Überlappend", "Nebeneinander" and "-" before the two window captions. Those fixed entries add noise and make the test depend on parts of the menu it isn't about.

I plan to fold the helper into the test as a local lambda, windows, that skips the first three actions with menu.actions().mid(3). It will build one string of the remaining captions, each ending in ";" and checked ones starting with "*". Since nothing after the fixed items is a separator, the separator case can go, and a flat string compares more plainly than a vector literal wrapped in extra parentheses. I'll still emit aboutToShow on each call, because the list is probably rebuilt at that moment and the second check must see the activation. Once the helper and alias are gone, I'll check that nothing else in the file uses Strings.

The assertions stay the same in substance. After opening "Teil & mehr" in a new window, that window is checked and shown with its ampersand doubled. The first window only minimises when closed, and triggering menu.actions()[3] restores it, so isMinimized must be false and the check mark must move to "gesamtes Programm". The index 3 matches the mid(3) cut, so both depend on the same count of fixed items. I'll say in the comment that the windows come after the fixed items.